The drive tool's tests carry their own way of launching the tool. They glue a shell command together from strings, redirect its output into scratch files and read back the exit code, while the other tool tests in the project do this job differently. The file also has a long in-process test that writes a .glb and rebuilds every node's world matrix from it, and that work belongs to the glTF writer's tests. The tool tests should launch the tool the way the rest of the suite does, pass arguments as separate words, and keep only checks about the tool itself.

Today the fixture's Drive method writes the stage text to stage.json. It then builds one shell string: cd into the temp folder wrapped in single quotes, run ZELKAR_DRIVE_TOOL with stage.json and a free-form argument string, send stdout and stderr to out.txt and err.txt, and echo $? into code.txt. It checks that std::system returns 0, then parses code.txt with std::stoi and reads the two text files back into a local SRun of code, out and err. The arguments are spliced in without quoting, so the shell splits them on spaces. A folder path that contains a quote would break the cd. The tool's own stdout and stderr also share the working folder with the outputs the tests go on to inspect.

The project has a shared way of running a tool and capturing its exit code and both streams, and the asset CLI tests already call their tool with a vector of argument words. I want the drive tests on that path too. SRun becomes an alias for zk_test::SToolRun, so every run.code, run.out and run.err at the call sites stays as it is. Drive takes a std::vector<std::string>, puts "stage.json" at the front, and hands the tool path, the temp folder and the words to zk_test::RunTool. I keep Drive as a thin wrapper and do not call RunTool at each site, because every test needs the stage file written first and passed as the first argument. Call sites become lists such as {"-o", "out"}, {"-o", "plain/out"}, {"-o", folder} and {"-o", "out", "--rate", "30"}. Each word now reaches the tool exactly as written, with no shell splitting.

The second part is GlbGivesBackTheRecordedMatrices together with its helpers Floats and Shear. That test never runs the tool. It reads the stage, changes the process's current directory, drives the shared library in-process, calls WriteOutputs, loads the .glb with tinygltf and rebuilds world matrices. It is a writer test living in the tool's file, so I move the file header to say that the .glb's matrices are the writer's test. One thing needs a look before I drop it: it carried a specific tolerance for the sheared finger nodes of the driver's blended hand poses. I should confirm the writer's tests exercise a sheared input, or decide that the loss is acceptable.

With that test gone, Drive.h, GltfFrame.h, Outputs.h and TinyGltf.h have no users here, so they go. The file still uses files_test::WriteFile and files_test::TempDir. I drop the direct files/FilesTestSupport.h include and rely on support/ToolRun.h to bring it in, which I need to confirm so the build does not depend on include order by chance. Stage.h stays for ZELKAR_DRIVE_STAGE and SampleStage. std::system stays in use for the chromium probe and the browser command, so the page test keeps its shell calls. Only the tool invocation moves.

A few edge cases matter. The truncated-stage case still passes a half-length text through Drive, and its error has to keep the "stage.json: /: not valid JSON" prefix, because the file name is still the relative word "stage.json" run from m_dir. The refused-folder case expects the absolute Path("plain/out") in stderr, which depends on RunTool running the tool from m_dir. That needs checking in RunTool's contract. The old code also wrote out.txt, err.txt and code.txt into m_dir. If RunTool captures the streams some other way, checks such as EXPECT_FALSE(fs::exists(Path("out"))) are unaffected either way.

No new test is needed. The existing tool tests should pass unchanged through the new runner: exit code 1 with the stage path in stderr for each bad edit, nothing written for bad input, "plain" left at 20 bytes, identical bytes from two runs, and the page shown in chromium when it is available. The matrix round-trip stays pinned by the writer's suite.